The dialog-over-UDP test drives the dialog's window timers with its own private real-time timer loop. That duplicates the loop the command line already uses to fire timers on the calling thread, so the test exercises a copy rather than the real thing, and the two can drift apart. The test should run the dialog on the same real-time timer machinery the command line uses, with the same status-wait behaviour and time limit. The connect check should also stick to what this test is about: the identity reply and the record matching the trace.

Today the test file defines its own timer service, RealTimers. It keeps a std::map of timer id to period and due time on the steady clock. Its Run() loop fires due timers on the test's thread until a `done` predicate holds or a limit in milliseconds passes, sleeping 1 ms between sweeps. It re-finds its place with upper_bound after each handler, because the handler may start or kill timers. SetUp wires its onTimer callback to dlg_->OnTimer and hands timers_.Now() to the dialog as its clock. None of this is specific to the dialog. It is the same "real time, fired on the calling thread" loop the command line needs, so keeping a private copy here means the test proves little about the loop that actually ships.

I want the test to use the command line's timer loop, which I expect to include from session/timer_loop.h as TimerLoop. I still need to confirm its interface matches what I use here. It should take the timer callback at construction, expose NowMs() for the dialog's clock, and offer RunUntil(predicate). Passing the callback at construction lets me drop the onTimer assignment in SetUp. The member is declared as TimerLoop timers_ with a lambda calling dlg_->OnTimer. timers_ is built before dlg_ exists, but the lambda only runs inside RunUntil, after SetUp has created the dialog, so the order is fine.

The old Run() had a time limit built in. RunUntil, as I plan to use it, only takes a predicate, so RunUntilStatus computes end = NowMs() + limitMs and folds the deadline into the predicate: the status text matches, or NowMs() > end. After the loop returns, I report success by checking the status again rather than trusting why the loop stopped. A timeout then reads as false, and a match at the last moment still counts. The comparison stays strict, as before. The default limit stays 10000 ms. Like the old code, this uses uint32 milliseconds from the loop's own epoch, so wraparound isn't a concern for a test this short.

With the private class gone, <chrono> and <thread> have no users in this file and can go. I leave <map> alone until I check whether anything else here still needs it.

I am also narrowing the first test's post-connect checks to the version string. The assertions on IDC_PORT3_BAUD being "19200", IDC_LOCAL_IP being "192.168.1.100", and grid cell (4, COL_CHANNEL) being "COM4" test configuration readback from the simulator. That is not what this test is about, which is the record and the --trace telling the same exchange. Those checks probably belong with the dialog's own connect tests, and I still need to make sure they are covered there before removing them.

The test still has to pin down the same things: a UDP open reaches "执行完成" within the limit, the version reads "QV31-SIM 1.0", and the record and trace match line for line except for the time. It now does this with the dialog's timers driven by the shared loop. A wait that times out must still fail through ASSERT_TRUE rather than hang.